Clicking a deck's level label during an automix crossfade only stops the mix timer. The ramp freezes, but the mix stays marked as running and nothing can resume it. The click should hold the crossfade the way F4 does, with the mix-pause indicator shown and the displays still running. F4 or the pause button should carry it on, and so should the outgoing song reaching its end.

Right now `stopMixTimer` calls `mixTimer(context).stop()` and does nothing else. The ramp stops being ticked while `mixRunning` stays true and `mixPaused` stays false. In that state nothing resumes the ramp, and the pause indicator never shows. F4 already has a proper hold through `pauseMix`. I will replace `stopMixTimer` with `pauseRamp`, which calls `pauseMix` only when the mix is running and not already paused, so a second click does not toggle it back. I also add `releaseSpentHold`. When a held mix's outgoing deck reports `endedByItself`, it calls `pauseMix` again to unpause, because there is nothing left to hold. Its caller probably sits in the deck-end handling, and that still needs a look. The header comment and the `MixerPanel` `LevelLabel` case also need updating.

A test should cover the following. Click the level label one second into an 8-second mix. The mix should then be running and paused, with `mixInProgress` false. The outgoing volume should stay at about 1 − 1000/8000 while the clock advances. The heartbeat should keep beating. Pressing the pause button should carry the ramp on from the held point.